The main window is a fixed-size dialog, so on a large screen the result page and the word list stay cramped. A search that finds nothing does nothing visible: the old page just stays, which looks like the click was lost. Learners also want to take a page's sentences into Anki through File > Export Results..., to see Chinese tones coloured (an option in Settings), and to have selected text or the sentence under the pointer read aloud. The window should grow sensibly, say plainly when nothing was found, and offer these learner features without disturbing anyone who never uses them.

Today the constructor gives the window a plain dialog frame with a minimise box, and nothing else about its size. The controls were laid out in the form for one size only, so letting the window be resized would leave them stuck at the top-left with dead space around them. `initialize` reads only the system settings through `ReadConfig`. `onSearch` runs `RunSearchCommand` with the text, both corpora, the settings and the result page path. When nothing is found it just returns, and the page on screen and the history stay as they were, so the user gets no sign that the search ran at all.

For the size I want a frame that can grow, plus something that moves the existing controls as it does. Rewriting the form in nested layouts would work, but the positions were drawn by hand for the least size, and re-expressing all of them as layouts is a large change that risks breaking them. A small helper that remembers each control's distance from the edges of the client area is simpler. I'll call it GrowingForm. The web view widens and grows taller, the word list grows taller, and the input box widens. The controls on the right edge move right with it: search, word test, the history label and the four history buttons. In the window's layout the client area gets stretch 1, so only the menu bar keeps its height.

The learner options belong in their own options file, read next to the config. I'll put both reads behind a `readOptions` call so that `initialize` and any later re-read stay in step. Tone colours go to the search road as a `PageOptions` value. The settings dialog needs the same read, a checkbox, and a write that happens only when the value really changes. A user who never touches the option then gets no new file in data/.

For a search that finds nothing, the road can now write its own page beside the result page. If `result.page` is anything other than `kNotAsked`, I navigate to `result.pageFile` when it was written, and to the fallback page otherwise. The result page file and the history must stay untouched; only the view changes. Export rows are cleared in that case, because the page on show no longer holds sentences. On a find I build the rows from the query and both result lists and keep the query for the suggested file name. `setExportRows` enables the Export action only when there are rows. `onExport` still guards against an empty list, and probably lives in its own source file.

Speak gets set up at the end of the constructor, after all the signal connections, alongside the new connection for `actionExport`. How the speech engine behaves when no voice is installed still needs a look.

Tests should check several things. Growing the window should make the web view and the word list larger while the right-hand buttons keep their distance from the right edge. A search that finds nothing should show the not-found page but leave the history and the result page file alone, and leave Export disabled. A search that finds something should enable Export and write a file from the chosen path. Turning tone colours on in Settings should change the page that is written. A repeated search should open the new page at its top, not at the old scroll position.